Every block the decoder builds on a code page keeps its own heap copy of its ops and instruction words. Code that is entered at many points on a page, such as a loop body and the blocks that start inside it, therefore stores the same decoded ops several times over. Each decode also allocates fresh storage. Nothing counts accurately how much host memory a page's blocks take. Blocks that decode to the same ops should share that storage, decoding should not allocate, and each block should report what it costs the host, so that decoded code can be kept within limits.

Today `decode_block` resets `out` and pushes each op and raw word straight into the block's own `std::vector<Op> ops` and `std::vector<uint32_t> raw`, then appends `OpCode::End`. So every decode allocates. Every block owns a private copy even when it starts one word after another block on the same page and decodes, from that point on, to exactly the ops of that longer block. On code with many entry points, such as branch targets inside a run of straight-line code, this adds up.

I'm changing the block to hold plain `const Op* ops` and `const uint32_t* raw`, plus an optional `own` byte array. The decoder writes into a caller-supplied `Decoded` buffer that is cleared and reused, and it points `out` at that buffer. That makes a decode allocation-free once the buffer has grown, and the scratch block for uncacheable pages can simply keep showing the buffer. Whoever keeps a block calls `keep_own`, which copies the n+1 ops and n words into one allocation. Keeping the vectors and sharing through something like a shared_ptr would still cost an allocation per decode and could not express "from op k on" cheaply. A raw pointer into the longer block's array can.

Sharing goes in two directions. `whole_of` looks back from the block's word, up to `kMaxBlockOps` words but not past the page start, for the nearest earlier block whose n reaches past it. It reports that block and the offset k only if the new block's ops and raw match its tail. If the nearest covering block doesn't match, it gives up rather than searching further. `adopt_tails` handles the other direction, when a newly kept block starts one word before an existing owning block that is its tail from op 1. It walks k downward from b.n−1 and repoints every block at word w+k that currently views next's ops at the matching offset, so those blocks don't dangle. Then it repoints next itself and returns the bytes freed. The order matters: next must be released last, because the others point into its storage.

Edge cases I need to check. `is_tail_of` refuses any `whole` with `spill` set, because a block whose delay slot lies on the next page has ops that change in place, and a viewer would see them change. It also requires k < whole.n and an exact length match, so the trailing End is compared too. The comparison is by memcmp over `Op`. That only works if ops are built with deterministic padding, which still needs a look. The downward loop uses an unsigned k with a `k >= 1` bound, so a one-op block never enters it. When a whole block is dropped, its viewers must not outlive it. The run loop gains `code_gen`, `resume`, `restart` and `settle_drops` for code dropped under a running block, and I need to make sure dropping goes through that.

Accounting follows from the new layout. `bytes()` counts the Block itself, its own storage only when `own` is set, and its JIT links, each rounded with `heap_bytes` to a glibc chunk. A view therefore costs only the struct and its JIT links. Elsewhere the JIT arena loses its process-wide atomic cap and sizes chunks up from a host page, with the page's total counted against the ledger.

Tests should cover several things. Decoding at word w+1 and then at w should leave the later block viewing the earlier one, and the page's counted bytes should drop by what `adopt_tails` returns. A block at w+2 that already viewed w+1 should follow along. A spilling whole block must never be shared. Rewriting the shared code and re-running should leave no viewer reading freed ops. Fault reports should still show the right raw words through a view.